The list-screen base class is tied directly to the main window and its screen opener. It finds its hosting window by walking up the parent chain. It writes the header caption into the main window's label and drives the main window's progress bar during XML export. It reads the permission row from the data module and opens maintenance screens through the main window's opener. That makes the framework depend on the application shell. It also means another screen cannot open a list with a value, such as a patient id, and have the list filter itself on it. List screens should talk to their host only through a narrow interface, and they should accept named arguments when opened or brought to the front.

Today TfrmModelo4 includes the access headers for ScreenOpener, ScreenWindow and TfrmPrincipal. In showEvent it walks parentWidget() looking for a dv::ScreenWindow, keeps it in a QPointer, and connects to its screenActivated signal. That signal sets focus on the search box the first time and calls FormActivate. FormActivate and FormClose reach frmPrincipal()->lbForm directly. FormClose even builds the "main menu" text itself in three languages. Xml1Click grabs ProgressBar2 and StatusBar1 from the main window. editCurrent opens the _Manut screen via dv::screenOpener(), and applyPermissions reads dm().SQL_GrupoPermissao. Every one of these ties the framework to the shell.

My plan is to route all of this through a single dv::screenContext() object with a few verbs. hostsScreen(this) answers whether the screen sits in the main area. setHeaderCaption takes a caption, and an empty string means the host's default caption, so the language strings go to the host. setProgress(value, max) replaces the progress bar. permissionRow() returns the dataset or null, so applyPermissions needs a null check now. setEditedRecord replaces session().setListQuery. openScreen(name, args) replaces the opener. Instead of the screen subscribing to a signal, the host calls back into it: activatedInHost() and applyArguments(args), which the opener reaches through dynamic_cast to HostedScreen. The hosted state shrinks to a bool, because the screen no longer needs the window pointer. activatedInHost has to guard on d->shown and !d->closed, since the host may call it at times the old connected lambda never saw.

The arguments are what drive the patient flow. Right now TfrmPaciente::VisualizarConsultas1Click opens frmConsulta, casts the result to TfrmModelo4, pokes SQL_Consulta's first param and reloads. The opener will pass the ScreenArgs instead, and in applyArguments I match each argument key case-insensitively against SQL_Consulta->paramNames(). That is safer than assuming the first parameter. Its type comes from the QVariant, so I add a small paramTypeOf helper: integer metatypes map to Integer, dates to DateTime, everything else to String. Only when some argument matched a parameter and the query is already active do I close and reopen under ControlsDisabled and WaitCursor, then refresh the record count and focus the grid. If the query is not active yet, the screen's own FormShow opens it with the parameters already set. The opener calls applyArguments before showing a new screen and again when an existing one is brought forward, so both paths must behave the same. The old code also set the DBLC_Paciente chooser; that is the consultation screen's job now, probably in its own override.

For XML export, I capture the context by reference in the progress callback. Before writing I set progress to 0 of recordCount. On both the error path and the success path I reset it to 0 of 100, matching the old resetBar values. A screen outside the main window gets a context that ignores these calls, so the old null checks on bar go away.

Other places have to move as well. ScreenOpener::open gains the args parameter, and the global dv::screenOpener() accessor is removed. TfrmPaciente and TfrmPaciente_Manut switch to screenContext().openScreen with the paciente_id argument. The includes tidy up: WaitCursor sits in sorted order, ScreenContext.h comes in, and QProgressBar goes.

Tests should check a few things. Opening the consultation list with a paciente_id argument reloads it filtered, and the match is case-insensitive. Arguments that match no parameter leave the query untouched. Reopening an already open list with new arguments reloads it. Focus goes to the search box only on the first host activation. Closing clears the caption to the host default. A screen shown outside the main window still deletes itself on close.